The template command only writes PDF or a one-sheet SVG. Builders who cut on a laser or CNC machine need a DXF in the template's own unit. The command also gives no advice about how many gores a dish needs for its working frequency. It says nothing when a design is far outside normal dish proportions. It accepts designs too small or too large to make a usable template. I want `--dxf` and `--freq MHZ` on both rib and petal templates. After the page count, the output should name the gores needed for lambda/16 and give warnings in words. Impossible requests should be refused with clear messages.

The SVG check in the CLI tests reads only the first 599 bytes of the file with fopen and fread. It then looks for the text `mm" height="`. That relies on width and height being written as adjacent attributes near the top of the file. It says nothing about where the height is or what the cut line contains. I want to assert more about the SVG: that a group with id "cut" holds a path. So I'll read the whole file into a string with a small `contents` helper using an ifstream and istreambuf_iterator. Then I'll use std::regex_search to check that the svg element carries width and height as numbers in mm, and that the cut group opens onto a path starting with M. Regexes tolerate attribute order and spacing in a way the substring check does not.

For DXF, a petal in feet on letter paper should still report one page. The file should begin with a `  0`/`SECTION` pair, and the header should set $INSUNITS with group code 70 to 1, meaning inches. That pins the rule from the help text: lengths are in inches for a diameter in feet. The check is that the DXF follows the template's unit rather than always using mm the way the SVG does.

The frequency advice and the warnings come after the figures, so the natural test compares the tail of stdout. I'll parametrise over designs, append `--paper sheet -o t.pdf` so each design stays on one page, and compare the last bytes exactly. The expected numbers come from the geometry, and I'll note the arithmetic beside each case. A 4 ft dish at f/D 0.4 is 7.5 in deep, and 7.5 sin²(π/8) gives 1.09835 in of flat-gore error with 8 gores. Lambda/16 at 2304 MHz is 0.320173 in, so 16 gores are needed and the warning names both figures. A 1.2 m rib at 10 GHz needs 32 gores and has no warning. At f/D 0.15 on a 1 m dish the depth is 416.667 mm, outside the f/D 0.2 to 2 range, so a depth warning appears with no frequency line. Without `--freq` or anything odd, the output ends at `pages: 1`. These cases cover the gore line on its own, the gore line with a warning, a warning on its own, and neither.

Refusals get three more cases. A 0.01 m rib is 5.31 mm long, under the 10 mm minimum. Giving both `--svg` and `--dxf` is rejected, because each writes a single file. 1e9 gores exceeds the 10,000 a template can hold, and the message should echo the user's "1e9" as typed. The core's own refusals get a frequency beyond any gore count and a gore too narrow at the rim. Those live in the core tests, not here.

The unwritable-file test currently only tries `--svg` onto a directory. I'll loop over both `--svg` and `--dxf` and tag each assertion with the kind. Each must exit with status 1 and print nothing to stdout. Afterwards the temp directory must still hold just the folder, and the folder must stay empty. A DXF written partway and then abandoned would break exactly that.

Outside this file, the help text needs `--freq` and `--dxf` in both template usages and a note on units. The command implementation and the core must produce these exact strings. The window tests also gain DXF saving and the gore notes, which should share the same wording as the CLI.